The category tree beside the result list has no way to tick every found file at once: the user has to tick each category in turn. Clicking a category heading also does nothing to the list; only an extension group can be shown. I want a single node at the top of the tree that holds the six categories, shows how many files were found in all, and ticks or clears all of them. I also want choosing a category, or that top node, to list the files of all the groups beneath it. Recovering "everything" is a common case and should take one click.

Today SetGroups makes each category that has any groups a top-level item of tree_, with one child per extension group. CheckNode pushes the new state down with SetSubtree and recomputes the ancestors. It then collects the groups to report: the node's own group if it is a group node, and otherwise the groups of its direct children. OnCurrentItemChanged emits GroupShown only when GroupOf(current) is a real group. Choosing a category is silently ignored.

The tree needs one more level. When groups_ is not empty, I create allNode_ as the only top-level item, checkable and unchecked, expanded. Its text is message MSG1401 followed by the total of all group record counts. I give it the node name "NodeAll" and kGroupRole -1, just like the categories. The category nodes then become its children and not children of tree_. If nothing was found, allNode_ stays null and no category is built either, because the any check fails for each one. Parenting to a null item is therefore never reached. Clear has to reset allNode_ to null alongside the category pointers, or it would dangle after the tree is emptied.

The old one-level collection in CheckNode no longer works. For the top node the direct children are categories, whose GroupOf is -1, so ticking it would report no groups at all. I replace it with a recursive GroupsUnder that returns a node's own group, or else the groups of everything beneath it in tree order. CheckNode emits that, and the browser can use the same function to learn what a chosen category or the top node covers. I make it public rather than letting each caller walk the tree itself. I also add FirstCategoryNode, the first non-null category in tree order, so the browser has a sensible default node to show.

Selection changes from a group index to a node. I replace GroupShown(int) with NodeChosen(QTreeWidgetItem*) and emit it for any non-null current item. While updating_ is set I suppress it, because building the tree can move the current item before the groups are complete. The browser side has to switch to the new signal. It probably needs to list the rows of every group from GroupsUnder and pick a default node after ShowResults; that code still needs a look. I should also confirm that RecomputeAncestors climbs all the way up. With the extra level, a tick on a single group must reach the top node as partially checked.

The tree's header comment and accessor docs should describe the new top node. An AllNode() accessor lets tests and the browser reach it without going through topLevelItem(0).

A test should pin down the shape: exactly one top-level item, which is the parent of the photos category. It should also walk through one sequence of actions. First, choosing photos lists three rows. Then ticking a png row, then a jpg row, then the select-all box, then clearing the jpg node. Finally, ticking and clearing the top node. After each step it should check the selection count, the select-all state, and the states of photos, jpg, png and the top node. The top node must stay partially checked while other categories hold unticked files, and it must become fully checked when it is ticked itself.